On 32-bit builds, storing a value by reference costs more per value than it should. The host's entry cannot hand its arguments straight to the field's store routine without first rewriting them. The entry should forward its call untouched, with every field type still converting exactly as a C cast would.

Today the slot's Store takes a const VyrFieldData_s pointer and a 0-based uint32_t Index. The comment says the entry jumps to it, but the entry's own arguments are a non-const reference and a 1-based point index. On 32-bit those arguments sit on the stack, so the entry has to rewrite the index before it can jump, and that write costs a cycle on every value. I'll give Store exactly the entry's signature: VyrFieldData_s*, VyrLgIndex_t PointIndex (from 1, already checked by the entry), and the double. Each store routine then folds the minus one into its address arithmetic. I still need to confirm that VyrLgIndex_t matches the entry's parameter type, and update every store routine and the entry itself.

While I'm in the store path, I'm also replacing the magnitude-bit comparisons. The common case becomes SSE2 cvttsd2si and cvtsd2ss, which read no constants through the GOT. Tests should pin down these cases:
- -2^31 in an int32 field, which legitimately yields the 0x80000000 sentinel and must fall through to the cold path.
- -32768.
- NaN becoming 0.
- ±Inf saturating to the type's bounds.